When the program is asked to stop with a termination signal, as a session manager, a service supervisor or a plain `kill` would do, it does not shut down the way the exit button does. The main window's destroy step never runs, and the program does not end with status 0. A polite SIGTERM should close the face exactly as the exit button does: the same shutdown steps, a normal exit and status 0. The smoke test should also prove this on a real X display, next to the existing exit-button check.

Today the smoke test is a single TEST body that does everything inline. It checks for Xvfb, xdotool and import, starts a display and launches the built binary with a trace file. It then waits for "onMainWindowCreated" in the trace, finds the window named "暂无播放" and reads its geometry into four loose ints. After that it takes a screenshot, clicks the exit button at an offset of 137/244 and checks that the process finished normally with code 0. Last, it checks that the trace holds exactly "onMainWindowCreated" then "onMainWindowDestroying". None of this can be reused by a second scenario without copying it.

The need comes from how main ends. Quitting goes through the window's destroyed signal, which calls QCoreApplication::exit(0), and after exec there is a delete of the window for the other ways out. A SIGTERM with no handler never reaches any of that. The default action kills the process, so QProcess would report a crash exit and the trace would stop after "onMainWindowCreated". The fix on the program side is to route termination signals into closing the window, so they take the same WA_DeleteOnClose path as the button. I'll add one call in main next to the destroyed connection and before show(). The handler itself probably has to defer the real work to the event loop rather than touching Qt from inside the signal handler. That part needs care in its own file.

For the test, I'll turn the body into a fixture. SetUp holds the tool check, display, launch, trace wait, window search and geometry read, and the geometry goes into a QRect face_ instead of x, y, w and h. The size check becomes a comparison with QSize(154, 260) in the exit-button test. I'll hold Xvfb in a unique_ptr and build it only after the GTEST_SKIP check, so a machine without the tools never tries to start a display. I'll also add a small xdotool helper that passes the fixture's display, and an expectCleanExit helper. That helper waits up to 30000 ms, then checks NormalExit, exit code 0 and the exact two-line trace. The button test and the signal test should assert the same outcome, so that shared check is the contract.

Then come edge cases in cleanup. If an ASSERT fails partway, for example if the button click misses, the app is still running. TearDown will kill it and wait when its state is not NotRunning. Member order matters too: xvfb_ is declared before app_, so the QProcess is destroyed before the display goes away, and the app never outlives its X server during teardown.

An alternative would be to keep the free TEST and copy the setup into a second one. That copy runs to dozens of lines that would drift apart, and it still would not give a single place to kill a stray process. A fixture fits better here. The new test sends SIGTERM with QProcess::terminate() only after SetUp has found the window visible and waited for its first paint. That way the signal arrives while the event loop is running, which is the case that matters for the program.

The new test, TerminationSignalClosesTheWindowTheSameWay, should pin down three things. The process has to end within the timeout. It has to end with NormalExit and code 0, not a crash. And the trace has to contain exactly the created and destroying steps, so the signal really goes through the window's destroy path and not some shortcut exit.